In the benchmark row for drawing with the viewer's list, the page-fault count sits next to "ms a frame" but is labelled only "page faults". A reader could take it as a whole-run total. It should read as a per-frame figure, matching the frame-rate benchmark's wording.

Today `PrintRow` prints "(%.0f ms a frame, %.0f page faults)". The frame time beside it is given per frame, so the bare fault count is ambiguous. The frame-rate benchmark now prints "page faults a frame" for its own runs, and this row should use the same words. I still need to check which entry of `m` feeds that conversion and confirm it is the per-frame count, so the label is true. I am not changing the number or how it is measured, only its wording. Renaming the measurement key would ripple into other code for no gain.

The longer literal pushes the line past the width the file keeps, so I move "list " onto its own line. Adjacent string literals concatenate, so the printed text is unchanged apart from the new words. The conversions and the argument list stay the same in count and order, so nothing shifts. A test should check that the row contains "page faults a frame" and still prints the list, first-frame and fastest-other-way figures in place.